A few classes still break the project's naming convention, where class types carry a T prefix like TVarnelPlayer and TPlayerCore. The termination-signal handler, the teardown watchdog and the settings module have bare names, so types read inconsistently across main, the tests and the headers. The whole codebase should follow one convention, with no change in behaviour.

Most of the project's classes already carry the T prefix: TVarnelPlayer, TPlayerCore. Their members use an F prefix, like FGuard, FNotifier and FThread. But TerminationSignals, TeardownWatchdog and SettingsModule do not follow this. The entry point, which ignores SIGPIPE, builds the settings, keeps an optional watchdog and creates the signal handler before the window, uses all three under their bare names. So do the test fixtures and tests. I am renaming them to TTerminationSignals, TTeardownWatchdog and TSettingsModule. This is a pure rename. I am not adding aliases or typedefs for the old names, because leaving both spellings around defeats the point.

The declarations, definitions, Qt connect targets, main and the fixtures that hold or configure a settings module all have to change together. Other callers and the SettingsModule header probably need the same treatment, and that needs a look. Since the class carries Q_OBJECT, moc regenerates on its own. The gtest suite name in the SIGPIPE test takes the new name. The death-test and modal suite names are only labels, so they can stay. No new test is needed: the existing suites must still compile and pass unchanged.